The register type codes and their wire sizes are declared in the register header, yet they describe the type byte of a frame. Frame-level code should be able to use them without pulling in the register header, while existing users such as the simulator agreement test keep building cleanly and unchanged in meaning.

I'm moving TRegisterType and RegisterTypeSizes into core/Frame.h, next to kTypeCodeMask and TypeByte, and the register header now includes core/Frame.h. Code that names rtUBYTE, rtLONG, rtFLOAT or rtDOUBLE through the register header should therefore still see them. That probably includes SimAgreementTest, though I still need to check its includes. Its value-step loop has two unbraced if statements whose bodies are single EXPECT_LE calls. gtest assertion macros expand into their own if/else, so an unbraced outer if can trigger an ambiguous-else warning. With warnings treated as errors, that breaks the build once the test recompiles.

I'm only adding braces to both conditionals, not rewriting the checks. The conditions stay the same: integer types from rtUBYTE to rtLONG, and rtFLOAT or rtDOUBLE. The tolerances stay the same too: steps + 1e-9 after scaling by 10^Digits, and steps + 10^-Digits. previous still updates every iteration, so the test pins down exactly what it did before.